The message label works out its text font with its own copy of the standard label's rules, and the copy has drifted. With skin data missing, or a skin without a string table, it picks a different character set or breaks. Message labels should draw text exactly as standard labels do.

`TbsSkinMessageLabel::TextFont` follows the same rules as `TbsSkinStdLabel::TextFont`, with two differences. With a skin object (`dataIndex_ >= 0`), it calls `skinData_->ResourceStrData()` without checking `skinData_` for null. It also always sets the charset, taking `defaultFont_.Charset()` when the skin has no string table. The standard label checks `skinData_` and leaves the charset from its own `Font()` alone in that case. These are two hand-maintained copies of one rule, and they have drifted apart.

Patching the copy in place would let it drift again. Instead, I'll pull the standard label's logic into a free function, declared in std_label.h, that takes the own font, the fallback font, the use-skin-font flag, a nullable skin-font pointer and the skin data. Both labels then call it, with a null pointer when there is no skin object. The message label only needs the include, and its `FindSkinObject` call stays ahead of it.

A test should check that both labels give the same font in three cases: no skin object (with `useSkinFont_` both on and off), a skin object with a null `skinData_`, and a skin whose `ResourceStrData()` is null. In the last case the message label now keeps its own font's charset instead of the default font's.